The grammar checker misses a common learner error. In phrases such as "a fifteen years old girl" or "a two hours trip", a count plus a time unit modifies the noun that follows, so the unit has to stay singular: "a fifteen-year-old girl", "a two-hour trip". Today nothing flags the plural unit. The checker should suggest the singular form of the time unit (years, months, weeks, days, hours, minutes, seconds) in these modifier positions. It must leave alone "ten years old.", "two hours of work", "years old and over" and other uses where the plural is correct.

The quantities pass in NumberRules already runs several noun-number checks: countedTimes, singularAmongPlurals, bareSingularList, and the "much cars" loop. None of them looks at a count followed by a plural time unit and then a noun. So "a two hours trip" passes silently, even though the unit there is part of a compound modifier and should be singular. I will add a separate countedModifier check, declared next to the others with a short comment, and call it from quantities after bareSingularList.

What counts as a number is a spelled-out count from "two" upward (teens, tens up to "sixty", "hundred") or a token of kind Number made only of digits, but not "1". Excluding "one" and "1" matters: "one years" is a different error and is not mine to rewrite here. The units form a small plural-to-singular map from "years" to "seconds". I also require spaceBefore on the unit, so glued or odd tokenisations do not match.

False positives are the main risk, so the trigger needs a real noun after the unit. That noun must be a lower-case Word, tagged NN or NNS, and known to m_lex as a noun. If "old" follows the unit, the noun is the token after "old". That handles "fifteen years old girl" and skips "ten years old ." and "years old and over". Without "old" I am stricter: the count must come right after "a" or "an". "It took two hours work" is probably a slip for "two hours of work", and rewriting it to "hour" would be wrong. The loop bound i + 2 < size keeps the unit and the next token in range. The noun index is checked separately, because with "old" it can reach i + 3. lowerAt for i - 1 at the start of the sentence presumably returns an empty string, which is safe. The fix replaces only the unit token, keeping its capitalisation through caseLike, under "MOPHOLOGY"/"number_word". This matches the category spelling the neighbouring rules use.

Tests should pin down these cases:
- "a fifteen years old girl" yields "year".
- "a two hours trip" yields "hour".
- "a 3 days course" yields "day".
- "he is ten years old." gives nothing.
- "two hours of work" gives nothing.
- "it took two hours work" gives nothing.
- A capitalised word after the unit gives nothing.
- "1 years old girl" gives nothing from this rule.